The CSV import benchmark's result check reads the whole generated HTML table into memory before counting row endings. The table is about four times the size of the input file, so at large sizes the check itself costs a lot of memory and can skew what the benchmark measures. The check should count rows without holding the whole output at once.

Right now the verify step of the CSV import command opens csvResult and calls readAll(), then counts occurrences of "   </TR>\r\n" and compares the count with csvLines. Each CSV line becomes a table row whose end sits on its own line, and the table comes out roughly four times the source file. So for large benchmark sizes the check allocates one big buffer only to count. I'd rather read the file line by line into a fixed stack buffer with QFile::readLine and compare each line, through QByteArrayView, against the row-end text. Memory stays bounded and the counting logic stays simple. Since every row end is a full line, matching whole lines is equivalent to substring counting, as long as no other line contains that text.

One edge case: a line longer than the 4096-byte buffer is returned in pieces. A piece could only match if it ends exactly in the row-end text, which needs a real line ending, so a false count seems unlikely. A failed open still returns false. Separately, I'll rename the write lambda's parameter from b to data, because b is also the size parameter of the outer lambda. A test should confirm that the row count still equals csvLines after import.